A telescope file can carry more than the telescope's parameters: it can also hold a Zernike set and point to a measured wavefront (.wft) file. I want a star rendered from such a file on the command line, with `star --telescope`, to match the star the main window draws after opening the same file. If the renderer skips the file's Zernike terms or its wavefront, or applies them differently, the two outputs disagree without any warning, and scripted renders can no longer be trusted to reproduce what users see on screen.

The window can already open a telescope file through openTelescopeFile, and StarImageButtonClick then produces an image window whose spareImage holds the star. The renderer has its own way in through RenderMain with `--telescope`. The window tests I have so far check each side on its own terms. None of them loads one file that uses both a Zernike set and a wavefront file and then compares the two outputs. That is the combination most likely to drift, because the set and the .wft reference are extra parts of the file. The renderer probably has its own code path for loading them, and that path still needs a look.

I will pin this down with a test in this offscreen main-window suite, because it is the only place where the real window and the renderer run in the same process. The test builds a small 41×41 wavefront with a saddle-shaped surface, written with FormatWft, and a TelescopeSet with one 150 mm telescope at focus 0.4. The set has use enabled and two nonzero coefficients at indices 6 and 7, which are Wyant coma X and Y. It also has wftFile set and useWft on. I save this with WriteTelescopeFile so that both sides read exactly the same bytes. Building the file in code keeps the test self-contained and avoids a fixture that could go stale.

To make a mismatch easy to diagnose, I ask the renderer for `--stats` and check that its output reports two Zernike terms and a wavefront null of zero. That shows both extras were actually picked up, separately from the pixel comparison. Then I require the rendered PNG to have the same size as the window image, and I compare them pixel by pixel in gray, allowing at most one level of difference. Exact equality would be too brittle. PNG round-tripping and format conversion to RGB32 can move a value by a rounding step, but a missing coma or wavefront term moves far more than that. Comparing qGray also keeps the check independent of any colour mapping.

A matching pair proves little if the extras have no visible effect. So I add a control: a plain render with only `--aperture 150 --focus 0.4` must differ from the telescope-file render. Without it, a renderer that ignored the set and the wavefront could still pass if both sides ignored them the same way. The test needs includes for the render entry point, the wft writer, the telescope file code, and sstream for the captured streams.

Alongside this, I want the sign conventions around published Zernike sets to be clear. They matter once sets from files are compared against measured wavefronts. The Zernike tool gets a short note saying that angles are measured as published, and that a positive spherical term (Wyant Z8, Noll Z11) means under-correction. A separate test pins that sign. It checks both negative LSA and a sphere measured against a paraboloid's null.